Every player section (Rushing, Passing, Receiving, Scoring, Defense) tracks its state with scattered booleans and helper calls, and it builds its own widgets inline. Which controls are enabled in which situation is implicit, so neither the code nor the tests can state it plainly. Each section should be in one named state with a fixed set of offered controls, so tests can assert that state directly. The widget construction, which keeps Tab order in reading order, should be reusable on its own.

Today PlayerSection holds its controls as loose members: m_boxes, m_combo, the four move buttons, Add New, Undo, Edit, Delete and Save. It sets them up with setBoxesEnabled, setMovesEnabled and showAddNew. The section's state only exists as the combination of those toggles. The test fixture has to rebuild it from the widgets as a State struct with constants like kEmpty and kAdding. I want an explicit Mode (Empty, Browsing, Adding, Editing, and the two silently-saved variants that keep Add New closed until Save, Undo or a delete). I also want a constexpr controlsIn(Mode) table with a single setMode that applies it. addNewEnabled gives way to needsSilentSave, which follows from the mode.

Building the widgets moves into the config header as buildPlayerSection, returning a PlayerSectionWidgets struct. The widget code then lives next to the per-section table, and the engine keeps one member, m_w. The forward declarations of the Qt classes move with it. Construction must stay in reading order, because that order is the Tab order: boxes, then the name, then the buttons. The tests switch to checking mode(). They should also pin down that controlsShown() matches controlsIn(mode()) in every mode, for all five sections.